The settings pane only offers Interval and Manual extraction, so there is no way to take one still per shot of a video. I want a third "Scenes" mode beside them that finds the shots in the loaded video in the background and exports one frame per shot: the sharpest frame early in each shot. It needs its own controls for sensitivity and the shortest shot. The footer should show progress while the shots are being found, then the shot count. The mode and its settings, and the two frame options, should be remembered across sessions. Switching videos must never show a stale count.

Today the right-pane test harness builds the pane from the settings, video, captures and export-control parts of the view model, plus a folder chooser. The pane's mode control has Interval and Manual segments, each with its own section, and an options section with the "sharpest nearby" and "skip near-duplicates" toggles. Nothing in the pane knows about shot analysis. To show shot progress and counts, the pane has to observe the view model's shot analysis, so its constructor gains `m.vm->shots()` next to `exportControl()`, and the harness has to pass it. The left pane gets the same dependency for its strip marks.

The main thing the pane tests need to pin down is the user-visible behaviour of the new segment. The third segment of the mode control reads "Scenes", and its section is hidden until that segment is clicked. Clicking it sets the tab to scenes, shows the section and hides the interval and manual sections. The options must follow the mode. Scenes already pick the sharpest frame early in each shot, so "sharpest nearby" is disabled there while "skip near-duplicates" stays enabled. Manual disables both, and Interval enables both. The view-model tests cover the matching request fields separately.

For the controls, I map the sensitivity slider in steps of 0.05: slider value 16 means 0.8 and shows "80%", and the default shows "50%". The shortest shot is a double spin box that starts at 1.0. The test checks each change in the stored settings, then reloads a `SettingsStore` from the harness's settings file to confirm that the tab, the cut settings and both toggles persist. One edge case matters here. When `setSceneCuts` is called from elsewhere, the widgets must update (0.35 shows slider 7 and "35%", and 0 seconds shows 0.0) without writing the value back, so the view and the model cannot loop.

The footer goes through three states. While the analysis runs it has two lines: "Finding shots… N %" and "Export can start once the shots are found.", with Export disabled. Once the shots are measured it reads "N shots → N frames". The six-shot clip may yield 5 or 6 shots depending on detection, so I allow either count. Changing the cut settings after measurement must recount without measuring again: a 6-second minimum has to give "2 shots → 2 frames" immediately, with `isMeasuring()` false.

The risky case is loading another video mid-analysis. The analysis has to move to the new file, so that the measured frame times are the new clip's 2 × 25 and the footer shows "1 shot → 1 frame" plus the output-folder reason, never the old video's count. Unloading must stop the analysis and hide the summary.

Finally, an end-to-end export on the indexed-shots clip with the pattern `{frame}`. It should write exactly two PNGs, and each file's name must match the frame index encoded in its pixels. The first shot's frame falls below 25. The second must be frame 52, because it is the only sharp frame in that shot's first second. I add `<algorithm>` for sorting the frame list, plus the shot-clip fixtures and the scenes-section and pane-text headers.